Each test fixture opens a board window that saves its settings when it closes. Those settings survive into the next test, which then uses a working folder that no longer exists and recreates it for its examples. Each test should start clean and leave nothing behind.

The fixture SimBoardsWindowWith makes a temporary directory, builds the window in fs with that directory as savePath, and sets fileReceptionDirectory under it. When the fixture is destroyed, its members are torn down in reverse order. Judging by the comment I'm about to write, the window writes its settings as it closes, and those settings probably include the working directory. The next fixture's window then reads a path to a folder that has already been deleted, and recreating it for examples leaves stray directories around.

I'll add a destructor that resets fs first, so the window closes and writes its settings while the folder still exists. Then it clears the QSettings store for Quendrix/Ferroscope, which drops everything the window just wrote. Declaration order alone can't fix this, because the settings outlive the fixture. I still need to check that no test depends on settings carried over from an earlier test. A useful test is to open two fixtures one after the other and confirm the second does not take the first one's folder.